The chain search's observer asks "should I stop?" through a method called UserBreak. The decoding stages, meanwhile, are moving to a shared progress interface where the same question is called StopRequested. Stopping should be spelled one way across the search and the stages, so the code reads consistently and one adapter can serve both without translating names.

SearchObserver today has four hooks: Improved, UserBreak, UpdateProgress and Pump. UserBreak returns true to end the search. It is asked after every chain of up to two levels, then after every chunk of longer chains and while waiting for one. The other stages are dropping their own break callbacks, such as the BinaryHooks UserBreak lambda and the HTML KeepGoing callback, in favour of a StageProgress object with Progress, Pump and StopRequested. Keeping UserBreak here would leave the search as the odd one out. I rename the method to StopRequested and keep its meaning and call schedule unchanged. The doc comment now says it means the same thing as a stage's StopRequested. I also update the Pump comment and the SearchChains contract comment, which both refer to it by name.

I am deliberately not making SearchObserver derive from StageProgress. Improved and UpdateProgress carry chain-specific data, and StageProgress's Progress signature does not match them. Every implementer of SearchObserver and every call site inside the search probably still says UserBreak and needs a look. Since the method is pure virtual, the compiler will catch any override that is missed. Tests should pin down that returning true from StopRequested still ends the search, and that the reported improvements are unchanged.